When batch input arrives on a pipe, it is read exactly as it comes. Unlike seekable input, its leading byte-order mark is never stripped, and its text is not decoded. Piped batch input should be handled the same way as input from a file or a redirected regular file, so results do not depend on how the input is supplied.

Today DecodedBatchInput checks whether the descriptor can seek. If SeekDescriptor returns a negative start, it hands back the stream as is, with no owned file and no error. Only for seekable input does it read the first three bytes, work out how much to skip, and seek past it. A pipe therefore reaches the batch reader raw. Rewinding a pipe is impossible, so the seek-based trick cannot be extended to it. Copying the whole pipe into a scratch file first would delay processing until the writer closes, which the comment about reading a pipe as it comes rules out. Instead I attach a decoding reader built from the descriptor, DecodedPipe, that strips and decodes on the fly. That means BatchInput gains a fourth member, so the Failed path and the seekable path must pass an empty value for it.

Whatever consumes BatchInput probably still needs a look, so that it reads through the new member when one is present. Tests should feed a pipe with and without a mark, and with input shorter than three bytes. They should also check that seekable input still behaves as before.